When drawing polylines onto an image, whether a line takes the wide, pixel-set stroking path depends on the device pixel scale. So the same pen renders differently at different resolutions, and cosmetic pens can be widened. The choice should depend only on the pen itself: a non-cosmetic pen wider than one dot.

In QtCanvas::polyline, on a raster paint engine, I currently send the line to strokeWide when the Qt pen's width in device pixels exceeds 1.0, that is qpen.widthF() times m_devicePixelsPerDot. That ties the decision to the output scale. A one-dot pen on a high-density image crosses the threshold and gets the column-by-column pixel treatment, while the same pen at scale one goes through the ordinary loadPoints path. It also ignores whether the pen is cosmetic, and a cosmetic pen's width is not meant to scale with the dot grid. I'll decide from our own pen description instead: raster, not pen.cosmetic, and pen.widthDots greater than 1. That way the output is consistent across resolutions. Vector engines still keep the line whole, and strokeWide can still decline by returning false.

I should check how widthDots is typed, since the exact comparison against 1 matters for fractional widths. I also need to confirm that qtPen still builds the pen strokeWide expects. For tests, I want one-dot pens at devicePixelsPerDot above one to go through the normal path. Cosmetic pens of any width should never reach strokeWide. A two-dot non-cosmetic pen on a raster image should still be stroked wide.